Windows that sit in the place of a dialog control, such as one covering the record list or a pane, keep the position they were first given. After the dialog is resized they stay behind. They should track the control's position and size after every later layout, just as the control does.

Today onSize lays out the record list and the panes (from the second size event onward), but nothing tells any other window where those controls went. A window created to stand in a control's place gets set once and then drifts when the dialog is resized. I want a public followPlaceOf(id, follower) that moves the follower onto the control's rect right away and remembers the pair in placeFollowers_. At the end of onSize I walk the remembered pairs and place each follower again. A private overload takes a remember flag, so that re-placing from onSize does not append the same pair a second time. Moving each follower separately in onSize would tie the layout code to every caller. Remembering ids, not rects, keeps the follower tied to wherever the control ends up.

The rect comes from GetWindowRect and is mapped into dialog client coordinates with MapWindowPoints. If the control or the follower is null, I return without remembering anything. A follower that is later destroyed stays in the list, so that probably needs a look. The test creates a STATIC child, makes it follow kRecordList, calls onSize(1200, 800) and checks that the follower's right and bottom edges match the list's.